The game takes ZINDREL_HIGHSCORE_URL as it is. A malformed value, such as one with a query, a user name, another scheme or a trailing slash, silently becomes the highscore address. Only a well-formed http or https server address should be accepted, with any trailing slash dropped. Anything else should be reported on stderr and the default server used. The start-up also needs to end cleanly, with a clear message, when the game or user data folders are unusable.

Today main copies the environment variable into game.highscoreHost whenever it is set and non-empty. No check is made, so "h.example", "ftp://…", "http://user@h" or an address carrying "?x=1" all become the base that the game's own path and query are appended to. A query or fragment in the base would corrupt the final request, and a trailing "/" would probably double the slash. I am routing the value through HighscoreBase, which sits beside kDefaultHighscoreHost in the highscore code, so the rule lives in the core and can be unit-tested. main only decides what to do with the result. On a refusal I keep the default host, which is untouched when the parse fails, and print one line to stderr naming the rejected value and kDefaultHighscoreHost. I don't abort, because a wrong community URL should not stop the game. That needs <cstdio>.

Separately, main now calls ChooseFoldersOrEnd instead of ChooseFolders, as the pack manager does too. A bad --data folder or a missing user folder then ends the program with a message instead of running on. The tests should pin down what the base accepts: case-folded schemes, ports, bracketed IPv6 addresses, percent-escapes in the path and trailing slashes that get stripped. They should also cover what it refuses: queries, fragments, user info, port 0 or 99999, an empty port, spaces, a leading hyphen in the host and a broken percent-escape. Finally, they should check that the base composes correctly with HighscoreAddress.